The noisy-flood recording test builds its input string as a long concatenation that is wrapped differently from what the project's formatter produces. Another file also lists its includes out of alphabetical order. Running the formatter over the tree therefore rewrites these files. They should already match the formatter's output so that format checks pass cleanly, with no change to what the test feeds or asserts.

The test ANoisyFloodLeavesExactlyOneRowPerRecordShown builds `pattern` by joining several parts. There are picRecord calls, a picRecordOfFields call with odd numeric strings, some malformed "PIC", "pic" and "MCP" lines, and a raw "\x01\xff#noise\r\n" chunk. Right now the first pieces sit on the same line as `const std::string pattern =` and the rest are aligned under the opening operand. The formatter wants the whole expression moved to the next line after the `=`, with the pieces packed up to the column limit. It is purely a layout change. The order of the pieces must stay exactly the same, because `feed` repeats the pattern kTimes times and expects 4 * kTimes rows. That count depends on exactly four valid records in each repetition. Dropping or reordering a literal would break the test quietly.

In the other file, the "RecordObserver.h" include sits before "QtSerialControl.h". The formatter sorts includes alphabetically, so those two swap. The headers probably don't depend on each other's order, but I still need to build to confirm that. No new test is needed here. The existing test must pass unchanged, and the formatter must report nothing for either file.